A request whose Content-Length header holds a comma-separated list of values is accepted today, though two separate Content-Length headers are refused. A proxy in front may read such a list differently, so the leftover bytes could pass for a second request. Such requests should be refused before their body is read.

Right now hasAmbiguousLength counts the Content-Length headers. It refuses a request that has more than one, or that has exactly one together with a Transfer-Encoding header. A single header whose value is a list, such as two numbers joined by a comma, still passes. That is the same doubling of the length packed into one line, and a proxy might take the first value, take the last, or merge them. I'll extend the case where there is exactly one Content-Length so it is also refused when request.header("Content-Length") contains a comma. I'm not trying to parse the list and accept it when all the values agree. Refusing is simpler and matches how two headers are already handled. I'll also update the comment to name the list form.

A test should send one Content-Length whose value is a comma list and check that it is refused before any body is read. It should also check that a plain single Content-Length still goes through, and that the existing two-header and length-plus-chunks cases still fail. I'll add the algorithm include alongside this. The separate test-helper tweak, where a deadline that has already passed still polls once, lets a test check "still open" with a zero wait.